PointsInLoop, which answers many points against one loop in a single walk, picks which points to test against each edge by a fixed band of twice KernelEps around the curve's box. That band is only an estimate of the per-point test CountRayCrossings makes, and under floating-point rounding the two can disagree. Then the batch answer can differ from asking PointInLoop about each point alone. The batch must give the same answer for every point, and it should skip edges that no point can reach.

Today the walk sorts the points by height. For each edge with a curve, it computes b.ymin − 2·KernelEps and b.ymax + 2·KernelEps, then uses lower_bound and upper_bound on the heights to find the points in that band. The comment assumes that reaching twice as far as the crossing test means nothing is missed. But the crossing test, as its comment describes it, passes over a curve when y + KernelEps < ymin or y − KernelEps > ymax, computed from the point's own coordinate. Shifting the box edge instead rounds differently, and once coordinates are large enough that KernelEps falls below an ulp, the two tests need not agree. So the sure fix is to select with the very same expressions.

Because y + eps and y − eps do not decrease as y grows, even with rounding, the points the crossing test keeps by height form one run of the sorted heights. I can find its ends with std::partition_point on exactly those predicates, so there is no need to invent a bigger margin. The same reasoning gives a cheap whole-edge skip. If leftmost − eps > xmax, or lowest − eps > ymax, or highest + eps < ymin, then every point would pass over the curve, so I skip the edge. This needs one pass beforehand to find the leftmost point.

NaN boxes keep their old behaviour. Every comparison with NaN is false, so no edge is skipped, the first predicate yields the start and the second yields the end, and all points get tested, as before. Alongside this, IndexedEdges builds its boxes while it reads the edges, and all_ now starts from an empty box. The test should compare the batch, the plain and oriented index, and the cache against PointInLoop. It should use a loop with a tall spike and the same loop reversed, so that long edges and both orientations are covered.